Opening an input file currently mixes two jobs in each platform's code: opening it, and refusing anything that is not a regular file while reporting its size. Each platform therefore closes the file on its own failure paths. Keep the refusal and size check, but have the shared reading code own closing.

Today SystemOpenInput opens the path and, on the same handle, checks the file's kind and takes its size. On POSIX it uses fstat and NotRegular. On Windows it uses NotRegular and GetFileSizeEx. When the check fails, each version calls close or _close itself and resets fd to -1. ReadInputFile only wraps fd in a Descriptor after all of that succeeds. I want the open to do only the open, and a second platform call, SystemInputSize, to take the fd and either give the size or say why the file is not regular. ReadInputFile then builds the Descriptor straight after the open. The Descriptor probably closes the file when CannotRead leaves, so no platform file needs its own close path. The header comments change to match.

The check must still happen before any read. On POSIX this works because the open stays non-blocking, so a FIFO does not hang. On Windows, a console or pipe handle is judged before anything reads from it. Folders on Windows still fail at the open with the Folder reason. Tests should pin that a FIFO, a folder and a console or pipe are refused with the same reasons as before, without blocking. They should also check that nothing is left open after a refusal, and that a regular file still reads, with sizes over LargestInput still rejected.